The GL test fixtures create a fresh temp directory per test, switch into it, and never delete it, so every run leaves scratch directories behind under the system temp dir. I want each test's scratch directory removed once the test finishes. Along the way, the copy-pasted texture-parameter readers should live in one shared helper.

Right now this scene-object fixture does `cwd_.emplace(testgl::makeTempDir("scene"))`, and the texture, mipmap, shader and model fixtures probably do the same. `ScopedWorkingDir` restores the previous working directory in its destructor but never removes the directory. Resetting `cwd_` in TearDown therefore leaks the whole tree with its Objects and Textures files. Rather than bolting `remove_all` onto each fixture, I'll add a small RAII type in testgl that owns both the path and the working-directory guard. In its destructor it first restores the cwd, so we are never inside the directory being deleted, then removes it with an `error_code` so a cleanup failure cannot throw from a destructor. It should be non-copyable, since two copies would delete the directory twice. Each fixture then holds `std::optional` of it and resets it in TearDown. The shader fixture's separate `dir_` member is no longer needed.

While I'm in these fixtures, `minFilter` here duplicates the bind-then-`glGetTexParameteriv` helper that is also copied into the texture and render-target tests and inlined in a game test. I'll move `texParameter` into testgl and point all of them at it, noting that it leaves the texture bound on the active unit. A test should check that the scratch path no longer exists after teardown and that the cwd is back where it started.